The assistant-over-TCP test fixture still wires its `Context` directly to the serial and TCP ports. It configures the connection through `ctx.conn` and drives `InitTCP_IP` and the raw `link`/`ident` fields itself. The core now reaches the sensor through a session object that owns the link, and connection settings have moved under `ctx.settings`. The fixture should set up the connection the way the application does: open the session and confirm the sensor really identifies itself. That keeps the stop-during-wait test meaningful after the restructuring.

Today the fixture sets `ctx.conn.Protocol`, copies the address, sets a numeric `TcpPort`, and calls `InitTCP_IP(ctx)`. It then checks `ctx.link.TcpConnected`. It also pokes `ctx.ident.SensorModel = 1` and `ctx.state.CommunicationOk = 1` by hand. `Context` is built from the UI, the serial port, the TCP client and the port enumerator. The test then checks `ctx.state.DataTransferActive == 0` after stop. In the new layout the link lives inside a `SensorSession`, `Context` takes that session instead of the two ports, and these fields are no longer on `Context` in that form.

I construct `SensorSession sensor{ui, serial, tcp}` ahead of the context so it exists when `Context ctx{ui, sensor, ports}` is built. Then I fill `ctx.settings.conn`. The port is now textual, so I write `std::to_string(server.tcpPort())` into `PortNumber` rather than assigning a number. I then assert that `sensor.Open(...)` is ok. I don't assign the sensor model, because that would bypass the session. Instead I read the firmware and assert that `SensorModel` is 1. This shows the simulated server really answered as the expected family, which the old hand-set value never proved. The shared unit rig does the same thing through `IdentifyAs`, so this stays consistent with it.

The communication flag becomes the boolean `communicationOk = true`. "Acquiring" is now asked through `ctx.state.acquiring()` rather than by reading an int flag. The include for the memory UI moves to `doubles/memory_ui.hpp`, and `link/transport.hpp` is needed, probably for `kTcpIp` and `CopyText`. The other assertions in the stop test stay as they are: the command counts, gain equal to the live-data count, power mode 1, the final progress entry of (-1, 106), and the Go button not dimmed.

The test should still pin down that a STOP from the window during the wait ends the adjustment within one extra live sample. It should also check that acquisition is no longer active afterwards, now through the accessor. A failed open or a wrong firmware family should fail setup at once instead of letting the test run against an unconnected session.